Start-up is slow, and there is no way to tell which stage takes the time: Qt setup, the main window, the renderer and its models and textures, sound, or the intro. A user needs a `--startup-times` command-line option that writes how long each stage took to standard error.

The command-line parser walks the arguments and sets a field in CommandLineOptions for each recognised option, such as `--messages-on-stderr`. Usage() returns the help text. Nothing in it asks for start-up timing, so the code that measures each stage has no switch to turn it on. The fix is one more branch that sets `startupTimes`, and one line in the usage text that says the timings go to standard error. The option takes no value, so the branch does not advance `i` the way `--video` does.

I am adding a flag and not an environment variable or an always-on log. That keeps it alongside `--messages-on-stderr` and keeps normal runs quiet. The header needs the new bool, default false. main has to pass the flag on so the stage marks reach InitInstance. A parser test should check that `--startup-times` sets the field, that it leaves the next argument alone, and that the option is listed in Usage().